The long skirt on skirted characters does not hold up in motion. When the thighs swing forward in the walk, and more so in the seated pose, the upper legs push out through the front of the cloth. The seated pose itself also looks stiff. The skirt test should reliably catch a leg or hand passing through the skirt, without flagging the hip flesh the skirt is meant to hang from, and it should run quickly. The walk and run ground checks should still hold once the feet meet the ground more realistically.

The skirt test, LegsAndHandsStayOnTheirSideOfTheSkirt, sorts every body and legwear vertex into a limb by its strongest joint. Each limb is a chain of nodes. At every frame of each clip it checks whether segments of a limb cross any skirt triangle. Today a vertex whose strongest joint is the thigh counts as leg, wherever it sits. The top of the thigh bone's influence reaches up over the hip, where the skirt wraps tightly and is skinned to the torso. When the leg swings, those hip vertices move a little against the cloth, and the test reads that as the leg coming through the skirt. That is really the hip the skirt hangs from, not a leg escaping.

So for the two leg parts I skip any vertex whose rest height is above a crotch line. I take that line from the rest position of thigh.L, lowered by 0.05 of the head height so it scales with the figure. The rest height comes from the primitive's POSITION attribute, read next to the weights. Hands are not affected, because only the first two parts, the legs, get this cut. I prefer this to loosening the crossing test or lowering the weight threshold. The real failure, a thigh pushing through the front panel, still happens below the crotch, so the test keeps its teeth.

The fix itself lies elsewhere. The skirt gets some extra forward room between waist and hips. The front and back panel pivots move up to the waist, so the cloth over the hip joints swings out with the thighs. The torso-to-panel skin blend moves up to match. The seated pose is reworked too, with the thighs level and the forearms folded against the chest. That pose puts the thighs right against the skirt front, so the test has to cope with it. Frames are sampled at 1/30 s, and each frame tests every limb segment against every skirt triangle, which is slow. Before the crossing loop, I compute each skirt triangle's axis-aligned bounds from the posed points. Each segment then skips any triangle whose box does not overlap the segment's box. This is cheap to build per frame and exact, since a hit always lies inside both boxes.

The walk and run test also needs a look. The foot now gets a heel collision sphere as well as the toe and mid-foot ones. Contact is then decided partly at the heel, so during the walk's quick steps the lowest skinned point may sit slightly higher than before. The walk's upper bound on the lowest point therefore goes from 0.01 to 0.02. The lower bound of -0.012 stays, so nothing may sink into the ground.

Going the other way, a walk frame could now reach the old airborne threshold of 0.01 without truly leaving the ground. So airborne now needs the lowest point above 0.03. The run must still show at least one frame past that, which means genuinely both feet up, not just a heel lifting.

I also update the comment to say what the test now asserts. Together the tests should pin down a few things. No limb segment below the crotch crosses the skirt in any clip, including the sitting one. Hands stay out. The walk stays grounded within 0.02 without sinking. The run truly leaves the ground.